The tests that close a document whose file vanishes while one of its dialogs is open each set up their own tab area. Every suite builds a QMdiArea, wraps each document in an MdiSubWindow, shows it and flushes deferred deletes on teardown. The main-window tests likewise repeat the same window startup and teardown. This copying drifts, and suites can quietly stop matching how the application really hosts documents. These tests should share one common way to open documents in tabs and to bring up the main window, so they stay consistent.

Today `TestClosing::openInTab` creates a `GraphicalReportDocument`, wraps it in an `MdiSubWindow` with `Qt::WindowNoState`, adds it to a test-owned `QMdiArea`, shows it and returns a `QPointer` to the document. `cleanup` resets the area and then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, so subwindows scheduled for deletion are gone before the temporary project directory is removed. The curve closing test does exactly the same, and the main-window, shared-folder and project-tree tests each carry their own copy of window startup, `root()`, `action()` (`windowAction()` in the shared-folder test) and cleanup. I want a shared test-support header that holds a `TestSupport::DocumentTabs` holder and a main-window fixture. The closing tests then only ask the holder to open a document and reset it afterwards.

The ordering in teardown matters. The holder must do the deferred-delete flush itself when it is destroyed. If it doesn't, a document still sitting in a subwindow could outlive the project directory, or be deleted later in some other test. So `cleanup` resets the tabs before the project, as it does now. `open` must keep returning a `QPointer` that turns null once the watcher closes the tab, because the tests check the document survives its dialog and closes afterwards. I also drop the stray comment in the class about a helper that no longer exists. The existing data-driven closing tests should pass unchanged. That shows the shared holder behaves like the hand-written area did.